The DB4 ASP sensor already asks the system for its lists of missing and additional tables, indexes and views, but then throws them away. Administrators cannot see when the database and the ABAP dictionary disagree, even though such objects slow a system down or break a transport. With OBJECTS=YES, a single-system run should report two counts: objects missing in the database and objects unknown to the dictionary. Each count should turn the sensor yellow as soon as it is above zero, and the text should name the objects. Without the option, the output must stay exactly as it is today.

Today measure_asp_usage creates the six internal tables, ADDTL_INDEX through MISS_VIEWS, and fetch_db4_info passes them to the call. After a successful call the function only takes the figures from the DB02INFDB4 record and, outside multi-system mode, writes the document with the ASP sizes. Then it deletes the tables. Whatever the tables hold is never read. The table name array is local to this file, and ItCreate and ItDelete are called directly. To read rows back I need the table names and the library entry points in one shared place, so I move the names to db4_table_names and route the calls through rfc_library. The other table calls probably go the same way.

The counting and the naming serve different needs, so I keep them apart. The counts are needed in every mode, because a multi-system child has to send them back to the parent. So count_missing_objects runs after every successful call in which run.objects_mode is set and fills run.figures. The names are only worth reading when a document is written for a single system. I resolve the table reading there and hand the result to name_missing_objects. If the reading cannot be resolved, it gets a null pointer and must cope, probably by leaving the names empty rather than failing the run. object_names_text is static so that a large buffer does not sit on the stack.

The text line has to open with the same identification as today, and append_object_names needs it as a plain string. Keeping the identification logic in two copies would let them drift apart. Instead I turn it into a template, put_identification, that hands each piece and its length to a callback. append_identification_text keeps appending piece by piece, so the escaping stays as it has always been. The new identification_text fills a bounded_text<127>. The blank trimming of the database name, and the fixed widths of the date, time and sid fields, stay in that one place. One thing needs a look: whether a long destination can overflow 127 characters, and how bounded_text truncates if it does.

For the channels, write_count_result takes an unsigned and writes nothing outside the XML flavours. The new write_counted_result takes an int64_t, which matches the figures. In the text flavours it falls back to write_result with an empty unit, so the counts are still printed there. write_object_count sets a maximum warning limit of 0, so PRTG turns the sensor yellow as soon as either count is above zero. Both channels, like the names, appear only when objects mode is on, so a run without the option keeps its current document.

Elsewhere the mode has to travel to the children, and the counts have to travel back, in the visit messages. The multi-system summary should gain one channel for the number of systems with missing objects. Its text line should carry that number in the text flavours, and the summary's extra channel leaves one place fewer for the per-system channels.

Tests should pin down several things. The identification text must come out byte for byte as before, both escaped in the document and in the plain copy. Without the option, the document must be unchanged. With it, both count channels must appear in XML and in the text flavours, with the warning limit at 0 in XML. The names must be listed, and a failed table reading must still produce a document. In multi-system mode the figures must be counted, but no document may be written from this path.